The validation rules report their outcome as a bare int, such as 1, 0, -1, -2 or -5. Every caller has to match these magic numbers against a comment, and a wrong number still compiles. The outcomes should be named, so mistakes are caught at build time and each call site reads clearly.

Today ValidationCode is just an alias for int. The header comment is the only thing that ties each number to its meaning. The rule functions return literals, and the callers switch on case 0, case -2 and case -1 or compare with == -5 and != 0. Nothing stops a caller from testing a number that no rule returns, or from mixing up -1 and -2. I'm turning it into a scoped enum rather than a plain enum or named int constants. A scoped enum has no implicit conversion, so every leftover comparison against a literal stops compiling. That makes the compiler list every site I have to touch, and none can be missed silently. The old 1 covered both "hex form" and "mode needs no key", and I keep that as one value so behaviour doesn't shift.

Every check function needs updating, along with the Wi-Fi property failure switches, KeyFailureDetail, DeviceNameMessage, and the IP and proxy comparisons. ProxyAddressMessage and ProxyPortMessage still need a look. The old numeric order of the outcomes no longer holds, so I should check that nothing compares codes with < or >. Tests should pin down the boundaries through the named results. For WEP, lengths 5 and 13 give Valid, 10 and 26 give ValidHexForm, and anything else gives BadLength. For the WPA modes, 8 to 63 gives Valid and 64 gives ValidHexForm. An empty proxy address or port gives Missing, and a port outside MinPort..MaxPort gives OutOfRange.